The batch replay code keeps its own private mapping from floating-point exception flags to fault kinds, and that mapping quietly calls any flag it does not recognise, including no flag at all, an "invalid" fault. The same translation is wanted in one shared place next to the fault kinds, used here too, so every caller gets the same answer and "no fault" is an explicit result.

Right now `fault_of_flag` sits in the anonymous namespace and checks for `FE_DIVBYZERO` and `FE_OVERFLOW`, and returns `kInvalid` for everything else. It is only correct because its callers guard it. `Batch::replay` calls it only when `raised` is non-zero and has exactly one bit set. `first_fault_in_order` returns `std::nullopt` itself when `t_first_fault` is zero before calling it. Any new caller that skips those guards would turn zero into a bogus invalid fault.

I'm replacing it with a shared `fpe::fault_of_flags` that returns an optional fault and gives nullopt for zero. That lets `first_fault_in_order` drop its own zero check and simply return the result, and lets `replay` use it in the single-flag branch. The multi-flag case in `replay` still goes through the ordered probe, but that now passes `t_first_fault` to the shared function, so it depends on how the shared function treats several bits at once if `t_first_fault` can hold more than one. I still need to check that, and also whether `t_first_fault` can ever hold more than one bit. The function itself has to be declared and defined in the fpe module. Tests should pin down each single flag mapping to its fault, zero mapping to nullopt, and unchanged `replay` results for passes that raise no fault, one fault, and several faults.